If the opdaemon sends only part of its answer during connection setup and then goes silent, the handshake can hang indefinitely. The whole answer should arrive within the existing wait limit; otherwise OC_establish should give up with the usual "Opdaemon did not make connection" warning.

Right now the handshake loop in handshake() sets a deadline `until` from OcDaemon::waitLimit() and waits for the channel to be readable before each PC_receive. That only bounds the wait for the first bytes. Once something arrives, PC_receive probably blocks until it has read the full message, so a daemon that writes a few bytes and then stalls keeps us stuck past the deadline. I want the receive itself to respect the same deadline. Each pass computes the milliseconds left until `until`, clamped to zero so a past deadline never becomes a negative value, and hands that to a bounded receive variant, PC_receiveWithin. The receive-with-timeout routine has to exist in the PC layer, and it should report noData when time runs out, so the existing dropConnection and warning path handles it.

I need to include <algorithm> for std::max. The test should pin down a daemon that sends a partial accept of 6 bytes and stops. It should get the same warning, ending in code -4, as a daemon that never answers.